The texture file watcher only treats the program's own saves as known, so after the program loads or reloads the texture from a file, a change that was already read in can still be reported as another program's edit. The watcher should take each load or save of the texture's file as the file's current known state.

At present `watchOpenFiles` follows the texture path and, whenever `textureSaveCount()` differs from `savesSeen`, records the file's current stamp with `knowFile`. Only `saveTextureReporting` bumps that count, so `loadTexture` never tells the watcher it has just read the file. `follow` probably restamps only when the path itself changes. Loading the same path again after it changed on disk would then leave the old stamp in place, and the watcher would flag a change the program has already taken in. I will turn the counter into a count of file uses, increment it in `loadTexture` next to `textureFile = path`, and rename the accessor to `textureFileUses` and the watcher's field to `usesSeen`. One counter covering both cases is simpler than a second load counter, because the watcher handles both the same way.

The header comment needs updating too. I still need to check whether `reloadTexture` goes through `loadTexture` or needs its own increment. A test should load a file, change it outside the program, load the same path again, and expect no change report. A later outside change should still be reported, and a save should still be treated as known.